The single-template and promotion tools depend on marketplace hosts and sample addresses that no one can change from the settings file. These cover the shop domain a message-board address must contain, the Tmall item and brand hosts, the Wangwang chat and online-status hosts, the preview and example pages, and the starting pictures and item link of the countdown and activity windows. If a host moves, or a deployment wants its own samples or no preview at all, the program has to be rebuilt. All of these should become ordinary settings with sensible defaults, so they can be adjusted without rebuilding.

The setting namespace already holds typed definitions such as HttpTimeoutSeconds and HttpMaxBodyBytes, each with a name, a default string and a description. AllSettings lists them in the same order as settings.example.conf. The marketplace hosts and sample addresses the tools use are probably fixed in the tool code today. That is the whole problem: none of them can be changed by configuration.

I'll add one TextSetting per value, grouped under a comment after HttpMaxBodyBytes. The defaults keep current behaviour for the hosts. For the two validation hosts, the description states the rule: a message-board shop address must contain the shop domain, and a brand-follow item address must contain the item host. The scroll-box preview and the batch add-to-cart example default to empty, and the description says empty means nothing opens. The three window samples get placeholder addresses.

I'm using TextSetting rather than a list or a URL-specific type because each value is a single string that the tools compare or open, and text settings already exist. Each new definition also goes into AllSettings, appended after HttpMaxBodyBytes in the same order. settings.example.conf probably needs matching entries so the stated ordering holds. The tool code still needs a look so it reads these settings instead of literals, and so it treats an empty preview or example value as "no link" and opens nothing.

Tests should pin down each default value and that AllSettings contains the ten new entries in this order. They should also check that the example file agrees with the table. The empty-value case should not open anything.